Choosing a device or core by name only works if it is typed fully in Cyrillic or fully in the Latin spelling. A name that mixes Latin and Cyrillic look-alike letters, as happens when switching keyboard layouts, is refused. It should resolve to the one choice it spells.

Run::item first tries each choice with accepts, so an answer matches only a spelling the choice already offers. withLatinSpellings probably adds an all-Latin word next to the Cyrillic name, but a mix of the two scripts matches neither. The fix is to fold both sides to one spelling and compare those. Listing every mixed-script variant as an extra word is not workable, because there are too many combinations. latinSpelling already does the folding, but it sits in an anonymous namespace in another file. I move it out of there, declare it in the header next to readStrictNumber, and define it once where Run::item can call it.

The fold comes only after the exact pass, so exact answers behave as they do now. Folding loses information: both Р and П become P. I accept a match only when exactly one choice folds to the answer. With no match, or with more than one, item falls through to the existing refusal that lists the words. On a match I store choice.word in inputs_, as the exact path does.

Tests should check three things. A mixed-script name resolves and records the choice's word. An answer that folds to two choices is refused. Plain Cyrillic and Latin answers still work as before.